The table-driven logging test spends a whole case on a plain "warning" message. The other severity cases also check ordinary text, yet the line-feed case uses a bare numeric severity. The cases should cover the same behaviour with less repetition, and each severity should be named rather than written as a magic number.

The cases table in EachWriteBecomesOneRecordOrNone has one row per severity: error, warning and information, each writing its own name as the message. Later rows that test text handling, such as lf_becomes_tab, cr_stays_before_tab and the zero-byte rows, pass a literal 1 as the severity. The warning row only shows that a warning-level record round-trips plain text. The transformation rows already need some valid severity, so that check can ride along with one of them. I'll drop the standalone warning row and switch lf_becomes_tab to Lorvath_SeverityWarning. Warning stays exercised, and its input is one that actually changes, so the expected output "\ta\tb\t" still pins the LF-to-tab rewrite.

This probably assumes that Lorvath_SeverityWarning equals 1. If it does, the rest of the table behaves as before. That value still needs a look in the header. The other rows that use 1 can stay as they are. The out-of-range rows (3 and -1 expecting LORVATH_ERR_ARGUMENT) are untouched.